The add-many-libraries benchmark does not measure what matters now. Each of its libraries offers a single timeline, so it never reflects real sample libraries with several events and timelines. It stops as soon as the timeline count matches, even while readings are still running on workers or waiting on the main thread. It reports only the memory held at the end, so a large spike during the adds goes unseen, and it cannot tell data the libraries keep apart from memory the allocator holds on to. It should use realistic sample libraries, wait until reading has truly finished, and report peak memory against a 500 MiB target, plus per-library resident and heap figures, so memory regressions show up.

Right now the fixture writes one library from `largeSampleLibrary(10)` and places it under a thousand library folders. The loop stops when `availableTimelines().size()` equals `f.libraries.size()`. That check only works if every library offers exactly one timeline. I want the libraries that make-sample-library writes: three events with eight timelines each. So the target has to be the real timeline total. I compute it once in the fixture, outside the timed part: `LibraryScanner::scanSettled` on the front library, summing each event's timelines and multiplying by the library count. I do it this way rather than hard-coding a number, so the benchmark keeps working if the standard sample library changes shape.

Counting timelines is not enough to know reading has finished. The list can reach its full size while a worker is still busy, or while results are queued back to the main thread. Memory measured at that moment would be taken mid-flight. So the check that stops the loop also requires `platform::SerialWorker::busyThreads()` and `platform::MainQueue::pending()` to both be zero. The failure message changes from "listed" to "read" to match. A timeout still reports an error, and its test is still only the timeline count, not the idle condition. That is probably acceptable, since a mismatch there is the real failure.

What I actually need to see is memory. Reading a thousand libraries at once probably copies what they offer many times on the way to the list. The companion change in reading, and its test, suggest every reading used to copy every timeline of every library. The end RSS hides such a transient peak. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. I do that right after taking `residentBefore`, so `VmHWM` minus `residentBefore` is the most the adds cost on the way. I report that as `peak_MiB`, with 500 MiB as the target named in the header. I prefer this to an external profiler because the counter then runs with every benchmark run.

End RSS mixes two things: data the libraries keep, and freed memory the allocator keeps in per-thread arenas. With a worker thread per library there can be very many arenas. `mallinfo2` gives allocated-and-not-freed bytes cheaply, as `uordblks` plus the mmapped `hblkhd`. The difference from just before the adds is therefore the data the libraries keep. Reporting `heap_KiB_per_library` next to `rss_KiB_per_library`, both as the MiB delta times 1024 divided by the library count, shows how much RSS is allocator retention. That tells me whether capping arenas in `Services::standard` pays off. The benchmark probably builds its services from there, which I should confirm.

Some limits apply. `mallinfo2` and `clear_refs` are glibc and Linux only. That fits this benchmark, which already counts inotify instances. The heap figure also includes anything else allocated during the window, so it is an upper bound on library data. I compute `resident` once, so `rss_MiB` and the per-library figure agree. The header comment has to describe the new sample libraries, the stricter meaning of "read", and each counter.

The benchmark asserts nothing itself; it measures. The behaviour behind the memory drop needs unit tests. One should check that libraries whose readings end together are listed once, from one copy. Another should check that changes below a library that touch no database wake no worker. Those belong in the AppState and watcher tests, not here.